The script fuzzer drives arbitrary sources through the compiler and the linker, but it never exercises the lint's walk of the compiled scripts for localization keys. That walk reads whatever the compiler produces, so malformed input could break it unnoticed. The fuzzer should cover it too.

Today each input is split at its first zero byte into a scene script and a "common_all". Words that would make script code run get their first letter rewritten to "_". Then both scopes are compiled and linked, and the harness returns 0. The lint's key walk, scriptKeyUses from app/lint_script_keys.h, is never called, so the code that goes over compiled scripts looking for localization keys gets no malformed input. I want it to run right after linkScene on the fresh system. It probably only inspects compiled code and does not execute it, but I still need to check that, because the whole point of the rewriting is that nothing a script says runs.

To stop the compiler from dropping the call, I use its result. I add up the line field of every ScriptKeyUse and return 1 only when the sum equals size_t(-1). That depends on every returned entry, yet in practice it always returns 0. This touches each element, so a bad line value or a broken container should show up under the sanitizers. A regression to aim at is an input whose compiled form leaves the walk with something the linker accepted but the lint does not expect.